Several public members of the baseline-shift template in the XML attribute library have no documentation comments. These are the measure constructor, `operator!=`, `getMode`, and the protected `m_mode` and `m_value`. The API documentation therefore has gaps. Every public and protected member should carry a short doc comment, so the generated reference is complete and readers of the derived classes know what each member means.

`BasicBaselineShift<Measure>` holds a `BaselineShiftMode` and a `Measure`. The default constructor is documented, but the explicit constructor taking a `Measure` is not, and neither are `operator!=` and `getMode`. The constructor sets the mode to `BaselineShiftLengthOrPercent`. The protected fields are read by the two concrete classes, `BaselineShift` over `LengthOrPercent` and `SBaselineShift` over `SLengthOrPercent`. Those classes are getting their own comments in the same sweep, so the base should match.

The comments should state what the code actually does. `operator==` compares `m_value` only when the mode is `BaselineShiftLengthOrPercent`, so the note on `m_value` should say the value is meaningful only in that mode, in the same wording the derived getters use. `operator!=` is simply the negation of `==`. Behaviour stays the same, so no tests are needed, only a documentation build check.